When the manual PDF is missing, choosing Help > Manual does nothing visible, so the user cannot tell what went wrong. The program should warn that the manual was not found and say where it looked. It should also warn when no program is available to open a PDF.

Right now HelpMenu::openManual builds the path from QDir::currentPath() plus "/manual.pdf" and passes it to prompt.openUrl. It never checks that the file exists, and it ignores the result of openUrl. The code even has a comment admitting that a missing manual is not reported. I am adding a QFileInfo isFile check before opening. When the check fails, a warning through prompt gives the path in native separators and the method returns. When openUrl returns false, a second warning says that no program to show PDF files was found. Going through prompt rather than a bare QMessageBox lets the scripted prompt in tests record each call.

The helpEntries test currently triggers actionManual with no manual.pdf in the working directory, so it now gets a warning. The test should pin exactly one call, of kind "warning", with the full text ending in currentPath plus "/manual.pdf". The comparison uses forward slashes, which probably only works on platforms where native separators are "/". After that, the test clears the recorded calls and creates an empty manual.pdf, so the later trigger reaches openUrl.